The right-hand dock only grows for the parameter page. Other tool tabs keep a horizontal scroll bar even when there is room to show them fully. When the dock does grow, it creeps wider one pixel per refresh, and nothing stops it from pushing the window past the screen.

The information strips under the image also force the window wider, especially with the longer English texts.

Wanted:
- The dock fits whichever tool page is open, quickly, and only as far as the screen allows.
- The information strips wrap onto further rows instead of widening the window.

Right now `ShowLog`, which probably runs on the 200 ms log timer, checks only `scroll_param_widget`. If its horizontal scroll bar is visible, it raises the dock's minimum width to its current width plus one. Every other page of `tabWidget_tool` is ignored. The growth is a pixel per tick, and there is no upper bound, so a page that can never fit keeps pushing the window wider.

I'll look at the current page of `tabWidget_tool` instead and find its `QScrollArea`. If that area has a widget and a visible horizontal scroll bar, I widen the dock by the shortfall: the widget's `minimumSizeHint` width minus the viewport width. I take at least one pixel, because the bar can be visible while that difference is zero or less. The widening is capped by the room left on the primary screen's available geometry beyond the window's own `minimumSizeHint` width. Negative room means no widening. A window whose minimum and maximum widths are equal cannot grow at all, so there the dock simply takes space from the central area and the cap does not apply. A page without a scroll area, or an area without a widget, is skipped.

The dock can only fit if the rest of the window stops demanding width. So the three info strips in `widget_nop2` get a `StripFlow` that wraps them within `gridLayout_nop2`. Elsewhere, the readout labels reserve their widest text, and the 310-pixel cap on the first strip is lifted so the strips don't jitter or clip. The IP tool fits its columns to its buttons, and it also stays on its screen.

Tests should pin down the following:
- Switching to a page wider than the dock removes the scroll bar within a tick.
- The dock never grows past the screen.
- A fixed-width window leaves its own width unchanged.
- The strips wrap when the window is narrow.